Two things bother users of windows that track unsaved work. First, once a window loads or stores its data, Ctrl+Z in its text fields can no longer undo what was just typed, because storing wipes the undo history. Second, every window that tracks work listens to every event in the application and searches all its controls again on each key or click. That cost grows with every open window. Storing should leave undo intact, and typing in one window should mark only that window as changed, including controls added later.

Right now each `TypedWork` puts itself on its own window as an event filter and also on the application. So every event in the program passes through every open window's `eventFilter`, which then asks `inWindow` whether a user's event belongs to it. On top of that, `userActsOn` calls `watchControls` before each key or click, which walks the whole window looking for controls every time. Separately, `kept()` calls `clearUndoRedoStacks` on every `QTextEdit` and `QPlainTextEdit`. That is why Ctrl+Z stops working after a store. Undo history has nothing to do with whether work is kept, so I'll drop that and keep only `setModified(false)` and clearing `m_typed`.

For the events, I'll use a single application filter, a private nested `Hub`, that maps each window to the `TypedWork`s attached to it. For each user event, Show, or ChildAdded, it walks up the parents of the watched object and hands the event to each window it finds, through `seen`. A window nested inside another one therefore informs both. The Hub is a child of the application, held in a static `QPointer`. Each `TypedWork` adds itself in its constructor and removes itself in a new destructor, so a destroyed window stops getting events.

To avoid the repeated searches, a ChildAdded anywhere under the window sets `m_added`, and `userActsOn` only calls `watchControls` when `m_added` is set. `m_added` starts out true, so the first act always finds the controls, and each Show of the window still searches again. The tests should check several things. Typing again after a store still counts, and Ctrl+Z undoes typing after a store in both a text and a line edit. With three windows open, typing in one marks only that window. After one window is destroyed, a control added late to another is still noticed.